Today a new game always starts with a random shuffle, so there is no way to play a given deal again: the same four hands with the same player leading. We want to start a game on chosen hands, nine cards each, and a chosen leader. Bad input should be refused without disturbing the current game. Only that first deal is fixed; later deals stay shuffled.

Right now newTour always calls tas_in.brasser(alea_), so the deal always comes from the random generator. To replay a deal I need to pass in four hand masks and a leader, hold them until the next newTour, and use them once in place of the shuffle. I'll store them in an optional member. newGameAvecDonne checks them first, then calls the existing newGame, which probably goes on to newTour. Doing it this way keeps all of newGame's reset logic in one place and avoids a second copy of it. For the cards themselves, the deck gets a disposer that puts the cards in dealing order, so the existing deal code hands each seat its own nine.

The checks are these. Each mask must have exactly nine cards. No two masks may share a card. Together they must equal kToutes. premier must be in 1..4. If any check fails, the function returns false before anything is stored or reset. When the forced deal is used, joueur, joueurDebut and joueurDebutTour become premier, and donneur_ becomes the seat before premier, so later deals rotate from there. The optional is cleared straight away so that only one deal is forced. Tests should cover four cases: a valid replay gives each seat its exact hand and the right leader; the next deal is shuffled; overlapping hands, short hands and a premier of 0 or 5 are all rejected; and a rejected call leaves the current game untouched.